Saving a feed refresh with many articles is slow, and the slow part runs on the serial store queue. Each new or changed article's text is worked out there one item at a time: the plain title, the preview, the first image and the search text. Each stored article's enclosures are also looked up with a fetch of their own, and image caching is requested in the middle of the save. Large refreshes should take clearly less time on that queue. Everything that ends up saved, and every notification, must stay exactly as it is today.

Today runCoreDataArticleSaverOperation walks the parsed items and, for each one, updateArticle does all the text work on the store queue. Calling item.htmlText() and then setHtmlText() works out the normalized search text. cb_firstImgURLStringInHTML scans the HTML when the article has no thumbnail. The title and preview are worked out when the item first computes them. Then updateEnclosures asks article->enclosures(), which probably costs one fetch per stored article. Finally, if the content has HTML, requestCachingOfImagesFoundInArticleContentHTML is called inline. All of this is serial, even though the text work on different items is independent.

The fix has three parts. First, a preparation pass runs before saving. It computes each distinct item's derived values on several threads and keeps the normalized text and, only when the item has no thumbnail URL, the first image. Items with no guid, link or permalink are skipped, because they are never saved. updateArticle then writes the HTML through zph_setValueForKeyWithScrubbing with the precomputed normalized text, falling back to setHtmlText when an item was not prepared. I still need to check that setHtmlText does nothing beyond these two writes, or the results will drift. Second, a single fetch of enclosures whose article is in the existing articles' IDs is grouped per article, and articles with temporary IDs are left out. Third, image caching requests are collected and sent on a pool thread once the run ends.

The parallel runner needs care. A plain pool fan-out with a join would stall the store queue whenever the global pool is busy elsewhere. Instead the caller drains the work itself. Helpers are capped at idealThreadCount() − 1 and at count / 8, and each helper wakes the next one. A helper that starts after the caller has finished sees the closed flag and returns. The work function is held by reference, so it must never run after the caller returns. The closed flag and the running count, both under the mutex, ensure that. Each index is claimed through an atomic counter, so no item is touched by two threads. Results go into a separate list and are moved into the hash only after the join.

For enclosures, the lookup must return what a per-article fetch would: stored order first. After an update, I record the kept enclosures in their stored order followed by newly inserted ones in the order they were created, so a later item for the same article sees the same list. An article inserted in this run has no enclosures yet, so it returns an empty list without fetching. An article outside the existing set falls back to article->enclosures(). Image requests must still go out when the run stops early or throws, so they are sent from a scope guard's destructor, and collection is switched off there.

The header needs a prepared-item type with an optional first image, plus the hash, the per-article enclosure cache, the request list and two flags. The run's cleanup must clear the new caches alongside the existing ones. The entity name comes from the data model header.

Tests should check that a large refresh stores the same normalized text, thumbnails, titles, previews, enclosure sets and order, and audio/video flags as before. They should cover items that appear twice in one refresh, items without identifiers, articles with existing thumbnails, and an item that adds a new enclosure to a new article. They should also check that image caching is requested once per saved article with content, including when the run is cancelled partway through, and that a single-item refresh with no helpers behaves the same.